Before undoing, the check of which files still sit where the run put them asks about each file on its own. A folder's listing is read once, but each name in it is still looked up separately, one call per file. For large undos this start-up cost adds up. The check should look up names that share a folder together, while giving the same answers.

Today undoSteps loops over every entry that has finished steps and carries both a sourceIdentity and a placedIdentity, and calls present.holds on its currentPath. holds finds the folder's listing and looks up that one name, falling back to fileIdentity when there is no listing. The lookup class is gaining atEach, which takes a count and a path-by-index callback and hands runs of consecutive paths in the same folder to the listing's findEach together. It is also gaining heldBy, which decides from an identity already found. So I first gather the indexes that need a check into asked, make one atEach call, and then call heldBy for each entry to fill listedInPlace. I do not change holds callers elsewhere. RunRecorder::begin moves to atEach as well.

heldBy keeps the rule for files mounted onto an entry: when the listed identity differs, it asks fileIdentity for the path directly. A path with no listing falls back to a direct look inside atEach. An empty asked list should just produce no lookups. A test should check that atEach agrees with fileIdentity for every path. The paths should be mixed across folders, read-whole and per-file, and include missing names, a folder that does not exist, and a repeated path.